Formatting log timestamps stays expensive on busy loggers because every call resolves the device's default time zone, even when nothing has changed. Timestamps should still follow time-zone changes on the device, but a busy logger should not pay for a full zone lookup on every line.

Today DateText::format calls base::TimeZone::defaultTimeZone() on every call and compares its name() with the cached zoneName to decide whether to rebuild the formatter. The millisecond cache below that only helps after the zone check, so the zone lookup runs for every log line, and it is probably the costly part. The device settings already carry the time zone as text. I plan to take a snapshot with base::device() and compare settings->timeZone against the cached string. The zone is looked up, and the formatter rebuilt, only when that text differs or no formatter exists yet.

I keep the settings pointer in a local for the whole call, so the string reference stays valid. zoneName then holds the setting text, not the resolved zone's name, and it has to be compared only with that text from now on. Other readers of zoneName in this class, if there are any, still need a look. A test should pin down two things. Repeated calls with an unchanged setting keep the same formatter and timestamp. Changing the device time-zone setting produces output in the new zone and clears lastMillis.